When the FTP control connection drops on its own, because the server closes it, a socket error occurs or a step times out, any later command fails with only "The connection is not established. Socket State: 0". It gives no reason. The message should also say why the session ended, such as the server closing after a particular command.

Today SendFtpCommand builds FailureReason from the socket state alone when the socket is not connected. By then whatever ended the session is lost. m_objControlSocket_OnClose and m_objControlSocket_OnError tear the connection down without keeping a cause, so the next command cannot report one. I'll store the cause in the client as a string that Connect clears. OnError stores the error Description, which for a timeout already carries text like "nothing heard for 1 second after RETR". OnClose records "the server closed the connection after" plus m_strLastCommand when an operation was running, or "connecting" if no command has been sent. When idle, it records "the server closed the connection" unless the last command was QUIT, since a QUIT-driven close is the client's own doing. SendFtpCommand appends the stored cause in parentheses only when it is non-empty, so the existing message is unchanged when no cause was recorded.

In the scripted test where the server closes mid-CWD, a following SetCurrentDirectory should fail and report "(the server closed the connection after CWD)". The peer timeout test should check the same suffix carrying the stalled-step text.